When a picture is dragged onto the calendar panel and first enters over a spot that cannot take it, the whole drag is refused. Moving on to a cell that would accept it then does nothing. Any picture entering the panel should be followed, with each position judged as the pointer moves.

In calendarDragEvent, DragEnter currently falls through into the DragMove case. That means the entry is accepted or refused by CalendarPanelDragOver for the exact point where the pointer crosses into the panel. If that point cannot take a drop, the enter event is ignored. Qt then stops sending moves to the widget for that visit, so the user never reaches a valid cell. Entering is the wrong moment to judge the position. It should only say whether the content is something we could ever take.

So I give DragEnter its own case. It accepts the proposed action whenever the mime data has an image, ignores it otherwise, and returns true. The per-cell decision stays with DragMove, which keeps calling CalendarPanelDragOver. Non-image data is still turned away on entry. The cell test's drop helper has to change to match. It should check that the enter is accepted for the picture, send a DragMove at the same point, and report the move's acceptance, so that positions like a cell's title are still judged per point.